Every bank-building file that sets up a note-triggered envelope repeats the same five calls. Each one wires the envelope's first gate input to the voice trigger, then writes attack, decay, sustain and release into slots 2, 5, 8 and 11. Some files also keep their own private helper for this. The wiring should exist in one shared place so that a slip in one copy cannot make patches drift apart.

In this pad preset, both the filter envelope (kFilterEnv) and the amp envelope (kAmpEnv) are set up with a manual connect of selector 0. It goes to SourceDef::GATE in the kGroupTriggers group, using Veltrane::kTriggerVoice, and is followed by four setSlot calls for the segment values. Other preset files do the same thing through local helpers, such as a file-local noteEnvelope free function and voiceGate. They also use the same connect for other gate inputs, for example a comb's selector 15 and the multi-gate envelopes. I'll put two members on BankBuilder. The first is voiceTrigger(slot, p) for a single gate. The second is noteEnvelope(slot, a, d, s, r), which calls voiceTrigger on input 0 and then writes slots 2, 5, 8 and 11. These belong on the builder, not in yet another shared free-function header, because every caller already has a BankBuilder.

Here, both envelopes become one call each and keep their values: 0.3/0.55/0.25/0.35 for the filter and 0.25/0.5/0.7/0.35 for the amp. The call order changes from connect-then-set to the same thing inside the helper, so the resulting program state should be identical. The local helpers in the other files go away. A test should build the bank before and after and compare each program's slot values byte for byte, especially the gate selector positions.